The controls on the S404VCA panel, and on the other S-series modules such as the mixer, dual panner, filters, LPG, delay and ring modulator, have no names the program knows. The only labelling is what is painted on the panel bitmap. So nothing that works from the controls themselves can say which jack is "IN 1" or which knob is "CV AMT". Each jack, knob and switch should carry a short panel-style name that matches its function, so every control on these modules can be identified by name.

Right now the S404VCA constructor calls addJack, addKnob and addSwitch and stores the returned pointers in members such as in1, cvIn, mixOut, level1, amp and response. None of them gets a name, so the only link between a control and its meaning is the position and the painted PNG. The fix is to attach a short uppercase label to each control when it is created. Jacks get "IN 1", "IN 2", "CV", "XFADE", "MIX", "OUT 1" and "OUT 2". Knobs get "LEV 1", "LEV 2", "CV AMT" and "AMP". The three-position response switch gets "LIN/EXP/LOG", one combined string that lists its positions.

I'm wrapping each add call in a legend helper that probably tags the control and returns the same pointer. That way the assignments keep their form and no member types change. Separate setter calls after construction would double the number of lines and could drift out of sync with the add order. The add order matters because jack numbering is used by stored patches, and the delay module's hidden jack exists only for that reason. The clip light and the screws need no label and stay as they are. The positions, defaults and switch step counts stay exactly as before.

The same treatment goes into the sibling modules so the whole family is consistent. The mixer builds its labels with std::to_string in its loops. A test should check that every S404VCA control reports its expected label and that jack and knob indices are unchanged, so existing patches still load.